The conversion and restore commands of the maintenance program start their changes of the user's source folder, the farm's folder and its backup folder in their own way, not through the common entry for a folder change. When a dead program has left a change past its commit point in one of these folders, the user is never told that it was finished. Every change these commands make should begin the same way the other changes do. What was settled should be told to the user once every folder is let go, and ahead of the command's own messages.

Today `settle_source_folder` calls `recover_folder` directly. It builds a `Settling` whose `own_file` is `is_table_file`, passes null for what would report the result, and drops anything that was settled. `RM_DONUSUM_RUTS::convert` builds a list of `FolderLock` uses: the source folder for reading, the farm's folder for writing, and the backup folder too unless this is the restore. It takes them with `take_folder_locks`. `VTSYEDEKLE` and the `REFMATCRYPT` call after the run have no channel to say what they settled either. So a change a dead program left behind is either finished without a word or handled in a way that differs from every other change in the program.

I want each of these to go through `FolderChange`, which settles a folder before holding it and takes a `NoticeFn` for what it settled. In `settle_source_folder` I open a `FolderChange` on the folder in its own scope, so the folder is let go again before `unfinished_changes` looks at the tables and before any question reaches the user. The `own_file` rule for the user's folder should probably live in the entry's own table settling now, and I keep the comment that explains it. The function gains a `told` parameter, and `run_conversion_command` passes it `notice.tell`.

In `convert`, the list becomes `FolderChange::Folder` entries with `Use::Read` and `Use::Write`, and one `change.begin` takes them all. If it fails, the failure text is the same as before. The constructor already holds back `notice_.tell` while the run holds its folders and replays `said` afterwards. I add a second buffer, `settled`, filled through `settled_`, and hand `settled_` to the `FolderChange` and to `backup_reference_tables`. After `CLOSEALERT` I replay `settled` before `said`, because the settling happened first and the user should read it in that order. Nothing may be passed to the real `tell` while a folder is held, so both buffers have to be filled inside `convert` and emptied only after it returns. I also reset `settled_` to empty before the locals it captures go away.

The stage `TableSet` is created while the change already holds the farm's folder. Letting it settle that folder again would be redundant, and maybe wrong. So it gets `TableSet::Folder::AsSettled`, which I expect tells it the folder's settling is done. The `REFMATCRYPT` after the run now takes `notice.tell` as well. The same entry is used in other files. `REFMATCRYPT` takes `told`, `farm_list` takes it and scopes its change of the data root so the farm table is reset inside it, and `open_farm` folds settled notices into its `settled` notice. `backup_reference_tables` needs the extra notice argument.

The edge cases are these. The restore writes no backup folder, so only two folders are held. A settling that fails in `settle_source_folder` still falls through to `unfinished_changes`, which decides what is left. A failure of `begin` in `convert` must still report through `fail` and leave the farm unchanged. If the source folder is the same as the farm's or backup folder, the single `begin` presumably has to handle that overlap itself. That needs a look in the entry.

A test should run the restore, the conversion and making a new farm. In each case another program either holds a change of the folder involved, or a dead one has left a change past its commit point. It should check that each command still ends with its "tamamlandı..." message. It should check that the leftover change was finished and appears among what was told. It should also check that no notice arrived while `writes_any_folder()` was true.